When a JPEG page has one damaged restart interval, the decoder meets the next restart marker early and treats the page as ended. Everything after the damage is lost. Decoding should go on after that marker, so only the damaged interval is spoiled. Truncated pages should still be caught.

At present my_emit_message sets dataEnded on the kelo_error_mgr for any warning whose msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. JWRN_HIT_MARKER also fires when the marker found early is a restart marker. In that case libjpeg resynchronises at the marker and keeps decoding. So flagging the data as ended there probably throws away good rows. I'll keep JWRN_JPEG_EOF as it is. For JWRN_HIT_MARKER I'll look at the decompressor's unread_marker and skip setting dataEnded when it lies in JPEG_RST0 through JPEG_RST0 + 7. I check is_decompressor before the cast, because the error manager could be shared with a compressor. Any other marker still ends the data, and so does a real end of file. How callers use dataEnded still needs a look.

The test builds a page with restart markers and cuts away half of the second interval's data, keeping the next marker. It checks that rows 0 to 14 and rows 33 onward match the reference. Rows next to the damage may differ through smoothed chroma. The existing stream-ended-by-a-restart case must keep passing.